The main window carries the whole monitoring job today. It counts minutes, runs the seller-by-seller check, mails the alerts, and holds the timeouts. As a result, code that only wants to drive or watch a check cycle has to go through the window's widgets and its API. We want the check cycle to stand on its own as a windowless piece of work that the window owns and merely shows. That piece should expose its own running state, finished signal, minute counter and timeout settings. The window should go back to presenting the lists, the settings and the status.

Right now FAlert does everything. The window holds the minute QTimer, the elapsed-minute count, the interval, and the coroutine that walks sellers and mails recipients. It also exposes IsChecking(), MinutesElapsed(), CheckInterval(), setPageTimeout(), setMinuteLength() and a CycleFinished signal. The tests here drive a cycle through those window members. They press Check Now, wait on FAlert::CycleFinished, and read IsChecking() from inside a timer during a stalled fetch. So the window header pulls in QTimer, qcoro, CEmail, CItems, CWebConnection and the alert switches, though none of those are really about a window.

I'm moving that work into a CheckCycle QObject that has no widgets. It takes the two CUserIDs lists and receives its settings (sender, SMTP, network) from the owner, and receives them again whenever the user changes them. It reads the alert switches through a function each time it might write a block, so it never reaches back into checkboxes. I could have kept the window as a facade that forwards IsChecking() and the setters. That would leave two names for one thing, and the tests would go on coupling to the window. Instead FAlert exposes Cycle(), and callers talk to the cycle directly. Errors stay reported under the window's procedure names such as "FAlert.OnTimerSubmitInterval", because that is what users have always seen.

Every caller has to move. The rig's checkNow() now spies on CheckCycle::cycleFinished, so its header needs the cycle's include. In these fault tests, setPageTimeout, isRunning and the spy on a second finished cycle all go through window.Cycle(). In the window tests, setMinuteLength, MinutesElapsed and the validation paths (no recipient, no mail server) now assert !Cycle().isRunning(). Check Now itself stays on FAlert::OnCmdCheckClick, because the message boxes and tab switching belong to the window. The window header drops its timer, qcoro and cycle-related forward declarations.

The tests should keep pinning behaviour rather than structure. isRunning() must be true while a stalled or dripping page is in flight, which shows the event loop keeps running. It must be false once cycleFinished fires, including after a long multi-page run. Check Now during a running cycle must not start a second one, and the minute count must restart from zero afterwards. Unloading during a cycle must end cleanly. stop() emits no signal, so the unload test should rely on FAlert::Unloaded rather than on cycleFinished.